Today the command line offers only `render` and `play`, and both can save the drawing area only as PNG or BMP. Those raster images lose the lines and text as vectors, which matters to anyone printing or scaling the maps. There is also no way to learn, without opening the window, whether a data file will draw at all. I want `render` and `play` to write SVG and PDF as well, with `play` accepting any one of the four image kinds. I also want a `tervane check FILE.D3D` command that reports problems in the file and signals the verdict through its exit status.

The parser now has a fixed table of 17 options. Each entry gives the option's name, two flags and a setter that writes into the `Reading`'s `line`. `--png` and `--bmp` are the last two entries, and their setters store a path in `pngPath` and `bmpPath`. `parseCommand` handles both `render` and `play`. For `play` it refuses the command unless one of those two paths is set, with the message "play needs --png or --bmp to show its drawing". `parseCommandLine` sends "render" and "play" to `parseCommand`. Otherwise it treats a single argument as help, version or a file to open.

For vector output I follow the PNG/BMP pattern. Two setters, `setSvg` and `setPdf`, fill the new `svgPath` and `pdfPath` fields on `CommandLine`, and two table entries carry the same flags as `--png` and `--bmp` (true, false), so they behave identically wherever those flags are read. The array grows to 19. The `play` guard has to count the new paths, or `play x.PLT --svg out.svg` would be refused. Its message lists all four options. The drawing itself comes from other code: the headless job gains matching fields, `jobOf` copies them, and a vector exporter replays the drawing record.

For `check`, I could add a mode to `parseCommand`, but that path accepts the whole option table and asks for a plot or data file by render/play wording. `check` takes exactly one data file and nothing else, so a small separate `parseCheck` is clearer. With fewer than two arguments it says "check needs a data file". With more it says "check takes one data file and no options". If the single argument begins with a dash and is longer than one character, it is reported as an unknown option for check. A bare "-" passes through as a file name, which matches how I read the size check. The result is a `CommandLine` with the new `Mode::Check` and `file` set. The dispatch in `parseCommandLine` has to come before the single-argument branch, so that `check` alone reaches `parseCheck` and gets its own message instead of being taken as a file named "check".

The exit codes come from the check report's outcome values. The usage text should state them: 0 when the file draws, 1 when it would be refused, 3 when it cannot be read. `runCheck` writes an unreadable report to the error stream and every other report to standard output. The usage text also gains the `--svg`/`--pdf` lines for both commands, and a note that SVG and PDF keep lines and text as vectors.

Other things need wiring outside this file: the `Check` enum value and the two new fields in the header, the main entry point dispatching `Mode::Check` to `runCheck` (this still needs a look), and the window's export and data-check actions, which are separate.

Tests should pin down three things. First, `check` returns 0 on the bundled example, 1 on a file with too few records, and 3 on a missing file. Second, `render --hpgl --svg` reports "wrote <path>". Third, `play` of the resulting PLT with `--pdf` writes a file starting with "%PDF-". Parser tests are also worth adding for `check` with no file, with extra arguments, with an option given, and for `play` with only `--svg`.